The tests for the exact-text model and the F5 date leave gaps and repeat themselves. Nothing checks that typing a line break just before a lone LF at the start keeps that LF as it is. Nothing checks that for locales whose long time wraps the time zone in round or square brackets, such as es_ES and zh_HK, the written date loses the brackets along with the zone. The data rows are long, and two small tests cover the same ground. The file should be tighter and should pin these cases down.

The ExactText tests build their data rows with repeated QTest::newRow calls that stream a QStringLiteral and a QList. Most rows wrap over two lines, so the cases are hard to scan side by side. A small local lambda that takes a name, a plain text and an offset list fixes that. It matches the row helper that editsKeepWhatTheyDidNotTouch_data already uses, so both data functions in the file read the same way. The empty-text row becomes an empty literal instead of QString(), which gives the same empty text.

There are two small tests, offsetsBetweenOrBeyondLand and betweenGivesTheHeldBreaks, and both are about reading around breaks. I want one test, betweenAndBeyond, built on the text "ab\r\ncd\ne". It needs its own numbers, which I work out position by position. a is 0, b is 1, the CR LF is position 2 at offsets 2 and 3, c is 3, d is 4, the LF is 5 and e is 6. So offset 3, inside the CR LF, lands on position 2, before the break. Offset 99 gives 7, one past the end. The between checks stay as they are. The comment over the test now says both things it covers.

The edit rows are missing one case: a break typed at the very start, in front of a lone LF. I need to read the existing rows carefully. Judging by "replaced by nothing", the columns seem to be the document text after the edit, the change as position, removed and added, the expected held text, and then the held text before. On that reading the new row starts from "\nb", inserts one character at position 0, and leaves "\n\nb" in the document. It should then hold "\r\n\nb": the typed break comes out as CR LF, and the lone LF that was already there is kept, not merged or rewritten. That is probably where a neighbour-joining rule could go wrong, so it is worth pinning down.

The generalDate rows cover en_GB, en_US and de_DE. The comment says each locale's long time names the time zone but the written text never does. The rows don't test locales where the zone is set off by brackets. I add es_ES, expected "6/12/26 9:08:24", whose brackets have to go with the zone. I also add zh_HK, expected "6/12/2026 上午9:08:24", which uses square brackets and puts the AM marker before the hour. The expected strings must keep no stray bracket or trailing space. I still need to check that the date code really strips both bracket kinds. If it only removes the zone name, these rows will show it.

Other test files are being tidied the same way, with row lambdas and merged tiny tests, so this file fits that pass. I am not changing anything outside the tests here.

The tests should pin down several things. The per-position offsets in both directions stay as they were. An offset inside a CR LF and one past the end resolve as computed above. A break typed before a lone LF leaves that LF alone. The two bracketed locales produce dates without the zone or its brackets.